Model-file and object-type loading reports its progress and failures by calling the console directly. This ties the definition loaders to the console: they cannot be reused or tested without it, and they bypass any other destination for messages. Loader messages should go through a neutral print facility that the console only listens to. The same goes for the helper headers they include.

Right now LoadModels prints each model name, and on a failed LoadModelFile it prints the name and the caller's failure text before returning false. LoadObjectType prints the file name and a warning when the first model frame is missing. All of these calls go straight to ConsolePrint, so this object-definition file depends on the console for plain text output. The console header is moving to ConsoleAddLine plus a presenter, and ConsoleInit now makes the console the sink of every print in core/print.h. Callers should therefore use Print from that header instead. I am making the same switch in the mixer, music, sound, menu, model and video files. The bounded-copy helper is moving from app to core as well, so this file's include of app/bounded.h becomes core/bounded.h.

The console.h include probably stays, because this file may still need console state. That needs a look. The message texts and the order of the prints stay exactly the same. Tests and benchmarks that fill the console with printed lines switch to Print and PrintNotify. The benchmark set-up calls InstallConsolePrinting after ConsoleInit so that lines still reach the console. A test should check that a failed model load still shows the name and then the failure text as console lines.